Tests that check an input read failing with a given input data error have no shared way to confirm the expected status code together with the exact formatted error block in both the run-message output and the report. Each test would have to repeat that check. We want one common, descriptive check, so failures are easy to diagnose.

The test helpers can already run a job on input only (Run_Input_Only returns job.run()), and JobDir gives access to report() and messages(). Nothing yet checks that a read ended in input error n. I am adding a helper that returns an empty string on success and otherwise a description of what went wrong, with the report or messages attached. That makes a failing assertion self-explanatory, which a bare bool would not. A null text means the read must succeed with status 0. Otherwise the status must be 100 + n.

The block has to match exactly: two newlines, the "**** Input Data Error No. n ****" banner, a blank line, the text, and a trailing blank line. It must appear in both messages() and report(), because the engine writes to both channels. The status is checked first, so a wrong code reports the whole report. The header needs a matching declaration and comment. Tests can then pin exact error texts and numbers.